The window-enumeration helper that collects visible child windows fails to compile in 32-bit Windows builds, so the tool only builds for 64-bit. It should build for both architectures and keep the same behavior: visible descendants in Z order.

VisibleChildren hands EnumChildWindows a captureless lambda and relies on it converting to WNDENUMPROC. On x64 there is one calling convention, so the conversion works. On 32-bit the callback must be CALLBACK (__stdcall), and a lambda's implicit function-pointer conversion yields the default convention, probably __cdecl, so the call does not match. Some compilers allow extra conversions, but I can't count on that. The simplest portable fix is a plain free function declared BOOL CALLBACK that takes the HWND and LPARAM, pushes visible children into the vector passed through LPARAM, and returns TRUE to keep enumerating.

I'll put a comment by the new function saying why it isn't a lambda, so no one folds it back in. Behavior stays as it was: the same IsWindowVisible filter, the same vector passed through LPARAM. The function can go in the same file-local area as ClassOf. Other EnumWindows-style calls in the project probably use lambdas too and need a look. The real check is a 32-bit build. A runtime test could confirm that only visible descendants come back, in enumeration order.